Moving a field to another position in an open dataset's field list, as a grid does when the user drags a column, makes fields show their neighbours' values. Freeing a field while the dataset is open shifts every later field onto the wrong value. Field order should be purely a display matter: any field should keep reading and writing its own value however the list is reordered or shrunk while open. Separately, fetching more rows should add them to the view without rebuilding it, when nothing filters or sorts it.

Today a field's place in each record is its position in the field list. GetFieldValue uses field->Index() as the slot. slotValue and calculateFields index fields_ by that same position. On the client side, dataSlots walks Fields()[i], and nullRecord_ is sized by Fields().Count(). TFields::Add, Remove and Clear just edit list_. So the record layout is only right as long as the list never changes while records exist. Reordering a field swaps values. Removing one shifts every later field onto the slot before it.

I'll keep a second vector in TFields, slots_, that holds the storage layout. Reordering while open could have been forbidden, but moving fields while open is expected to work. Rewriting every record on each move would cost far too much. So slots_ is copied from list_ when the dataset opens and is fixed until close, when it is resynced. Add appends a field to slots_ only if it is not already there, and Remove leaves slots_ alone while fixed. A field that is taken out and put back at another index therefore finds its old slot again. A field that really leaves or is destroyed goes through Detach: its slot becomes null and the other slots keep their places. Every reader that walks slots must then cope with null entries: slotValue returns Null, calculateFields skips them, and dataSlots filters them. Lookup key fields must be read by Slot(), not Index().

Alongside this, I'm adding RecordsFetched(had). After a fetch appends records to the store, it grows the view by the new records alone. When a filter or sort is active it falls back to DataChanged, and either way the links are told. Tests should move a field while the dataset is open and check that each field still shows its own value. They should free a field while open and read the rest. They should close and reopen after a reorder and check that slots follow the new order. They should fetch more rows with and without a filter and confirm the view holds every record in order.